Many assertions in the editor's file, undo and recovery tests pack several conditions into one check. They join them with && inside EXPECT_TRUE or ASSERT_TRUE, or compare std::tuple and std::pair objects. Setup steps are also chained with the comma operator. When one of these checks fails, the output says only that some combined value was false or that two tuples differed, so it is hard to tell which condition broke. Each condition should have its own assertion, with its own value and message in the failure output. Each setup step should be its own statement, and what the tests check should stay the same.

At present these tests lean on compact forms. A line like EXPECT_TRUE(readBytes(path("duel.level")) == levelText() && editor->panel().kind == ItemKind::Nebula) checks two unrelated facts at once. Lines like EXPECT_EQ(std::tuple(editor->mode(), editor->panel().kind, editor->panel().modelIndex), std::tuple(...)) compare three values through one tuple. When the combined boolean is false, gtest reports only "false". When the tuples differ, it prints whole tuples, and for QString or ViewScale members that output can be unhelpful. Setup steps such as makeEditor(), build(), apply(1, {"45"}) or place(...), place(...) are chained with the comma operator. That reads oddly and hides steps when scanning.

I want a one-to-one mapping from each fact to each assertion. Each && conjunct becomes its own EXPECT_TRUE or EXPECT_FALSE, or a typed comparison where one side is a value: EXPECT_EQ for equality, EXPECT_GT for indexOf(u'\n') > 0, EXPECT_FALSE for a negated contains. Each tuple or pair element becomes its own EXPECT_EQ with the matching expected value. I keep the same literal types, such as std::optional(ItemKind::Ship), std::size_t(1) and std::int16_t(2), so comparisons stay type-exact. ViewScale literals in EXPECT_EQ need parentheses around the braces so the macro does not split them at the commas. Each comma-chained setup becomes its own statement. Where a trailing comment described a chained line, I move it above as a sentence, as with the click that comes with the mouse release.

An alternative is to keep the tuples and add better printers, or to wrap the && chains in testing::AllOf matchers. Both keep a single assertion, so the message still names the whole group rather than the failing part. Plain separate assertions are simpler and match how the rest of the file already writes most checks.

I need to watch the edge cases. Messages attached with << must follow each split assertion that needs them. In the "could not be saved as" check, both parts carry "with the reason on a line of its own". In the loop with load, every split check keeps << load so the loop iteration is still identified. In the if/else inside that loop, the branches now hold two statements each, so they need braces. Otherwise the else would no longer follow its if, and the code would not compile. ASSERT_TRUE(a && b) becomes two ASSERT_TRUE or ASSERT_EQ lines, which still stops the test at the first failure. In the lock-file setup, f.open and f.setFileTime are split into two ASSERT_TRUE calls, and setFileTime still runs only after open succeeds, as it did under the short-circuiting &&. Command1_Click() && Command1_Click() becomes two ASSERT_TRUE calls. The second click still happens only if the first succeeded, because the first ASSERT returns early on failure.

Some checks stay combined on purpose. The recovery test's EXPECT_EQ(editor->rows() == rows && editor->isModified() && ..., choice == Choice::Restore) ties the whole condition to the choice, and splitting it would change its meaning for the Keep case. snapshot() == after is left as is too. The string-concatenation checks that join several values into one expected text also stay, since they already print readable values.

The same treatment is going into the sibling test files for editor panels, map editing and save safety, so the style stays consistent across the suite. The tests should pin down exactly what they pinned down before. A failure should now name the single value that differs, and the suite should still pass unchanged.